The fake AMQP broker used in tests answers every queue.declare with declare-ok, even a passive one for a queue that does not exist. So no test can show how the client heals a channel that RabbitMQ closes with 404 NOT_FOUND after a failed queue inspection. The fake should refuse such declarations the way RabbitMQ does.

Today the queue.declare handler in FakeAmqpPeer::serve counts the declare. It returns early when silentOnQueueDeclare is set, and otherwise always builds a declare-ok, falling back to "amq.gen-fake" for an empty name. A passive declare of an absent queue therefore always succeeds. On a real broker it gets a channel.close with reply code 404, and the channel dies. I want the reopen path after such a close to be testable. So a passive declare of a name beginning with "missing" will get a channel.close: reply code 404, text "NOT_FOUND - no such queue", and class and method ids taken from AMQP_QUEUE_DECLARE_METHOD. It is sent with SendAll on the same channel.

I use a naming convention instead of a new Script field. Tests then pick the behaviour just by the queue name they inspect. Non-passive declares of such names still succeed. The check comes before the nowait branch, because a 404 close is sent even when nowait is set. The header comment has to describe the rule. The healing test should run a second peer that closes the channel on open index 1. There, HasConsumer("missing-queue") must report false, and the channel must still heal. The log capture keeps the expected failure quiet.